The typed read-function tests and the thread-naming test each carry their own private helper that reads a thread's name from /proc. The two copies do the same thing under different names and could drift apart. We want one shared test-support helper that returns the kernel's name for a given thread id of this process, and we want both test files to use it. The assertions should stay exactly as they are. They still need to check that the reader thread keeps its name and that the curl full form renames the thread, truncated to "CurlHttpFetcher".

The read-functions test has a file-local ThreadName() that opens /proc/self/task/<GetCurrentThreadId()>/comm with an ifstream and returns the first line. The thread-naming test has nameOf(DWORD tid), which does the same thing for an arbitrary tid. They are duplicates, and only the second takes an id. The support library already gathers process-level helpers next to PeakResidentKiB and ReadFile in ChildProcess.h, so that is the natural home for one shared version. I will declare it there as ThreadNameOf(unsigned long tid) with a short comment saying it is the kernel's name for thread tid of this process.

I will build it on the existing ReadFile instead of opening another ifstream. ReadFile already returns empty content when the file can't be read. Taking the substring up to the first '\n' keeps getline's behaviour: the trailing newline the kernel appends is dropped, and an unreadable or missing thread gives an empty string. I will take an explicit tid instead of defaulting to the caller, so one signature serves both uses. The read tests then pass GetCurrentThreadId() themselves. It is a little more verbose, but it keeps the helper honest about which thread it reads. I will use unsigned long instead of DWORD so the support header doesn't need the RVUtil typedefs. DWORD probably converts to it without loss, but that is worth a check.

Beyond the two test files, the read test drops <fstream> and includes "ChildProcess.h". The naming test includes "support/ChildProcess.h" and brings in rvtest::ThreadNameOf with a using-declaration, because it lives in RVUtil::test. The definition must sit where ReadFile is visible. ReadFile is defined just below where ThreadNameOf will go, so the declaration in the header has to cover that. I also need to confirm that no other test still relies on the removed local helpers.

The assertions themselves must not change. "reader" should hold after the null-fetcher, short and post forms, and the full form should depend on kNamesThread. The naming test still checks "self-named", the fifteen-byte truncation to "CurlHttpFetcher", and that ids 0 and 1 leave the caller's name as it was.